When a company's data lives on a database server rather than in a file, the advice shown after it fails to open still talks about files: whether the file exists, disks, network folders. That misleads the user. For a server, the advice should only add something where the server's own error leaves it unexplained, such as a database that holds none of the company's tables.

The cause function builds its advice from a QFileInfo of the data source. It returns early only when the name is blank. After that it checks whether the file exists and goes on to other file checks. A server URI is not a path, so QFileInfo says it does not exist, and the user is told to check a disk or network folder that has nothing to do with the problem. The server errors already carry their own explanation: connectionFailure builds its text with explainConnectionFailure and tags it Refused or CannotReach. Adding file-style advice on top of that is only noise.

So right after the blank-name check, and before any file check, I test ServerDatabase::isUri. For ServerErrors::NoCompany I return a sentence saying the database holds none of the company's tables. For every other error I return an empty string, so the error stands on its own. I also need to check how callers treat an empty cause, probably by leaving the line out. Tests should pin three cases: a server URI with NoCompany gets that sentence, a server URI with Refused or CannotReach gets nothing, and a file path still gets the "does not exist" advice.